Several test files each carry their own copy of a small object that records the addresses the program hands to the desktop's browser. The copies have already drifted: this search window test keeps fully encoded addresses, while the others use the plain form. I want one shared recorder used everywhere, so the tests stop diverging.

Right now this test file declares its own `UrlRecorder` at file scope. It is a QObject with `Q_OBJECT`, a public `urls` list and an `open` slot that appends `url.toString(QUrl::FullyEncoded)`. Because the class lives in the .cpp, the file has to end with `#include "search_window_test.moc"`. The new version link test and the main window test each define nearly the same class inside an anonymous namespace, but theirs call plain `toString()`. I'm moving all of them onto one recorder in the test support folder, so the class and the moc include go away from each file and each file includes the shared header.

The encoding difference is the one real risk. This file's expectations may compare against percent-encoded addresses, so I need to check which form the shared `open` stores and confirm every assertion here still holds with it, in both directions. Once `Q_OBJECT` is gone from this source, the trailing moc include has to be removed as well, or the build will probably fail. No new test is needed: the existing search window, main window and new version link tests should pass unchanged against the shared recorder.